Several reading commands on the emulated fiscal printer are still marked as not emulated yet. Among them are opcodes 5, 6, 66, 69, 83 and 179, plus the management-report sub-entry of opcode 62. These commands should now be accepted and carry their real behaviour, so that no command table entry is left as a placeholder.

Right now the dispatch test lumps refused commands together with not-yet-emulated ones. It expects opcodes 83, 5, 179, 6, 66 and 69, and opcode 62 with sub 3 (entry 83, the management report), to come back as kNotEmulatedYet with the emulator state untouched. Once the reading commands are implemented, those expectations are wrong: those opcodes now go into the command-table test's accepted set as "readings". So the test shrinks to refusals only and is renamed RefusedCommandsLeaveTheStateAlone.

I could simply delete the not-yet-emulated rows, but then the test checks fewer commands. Instead I add other refused cases: opcode 57, opcode 94, and opcode 62 with sub 40, all expected as kRefusedNoCheck. Whether these really map to refusing entries still needs checking against the table. In the other test file, NoEntryIsLeftWithoutItsSteps asserts that no entry's check is CheckNotEmulatedYet. That makes the placeholder obsolete, though the function may probably still exist.